Four jobs read a compressed file's blocks: re-encode, verify, decode to WAVE, and the file description. Each has its own copy of the loop that reads a block, decodes it, decides whether the block is damaged and stops after the block that carries a count extension. The copies already differ in where and when they check for the final block, and any fix to one has to be repeated in the others. I want every reader of a compressed file to end the block stream and reject damaged blocks in exactly the same way, with their results unchanged.

Today each of `reencode`, `verify`, `decodeToWave` and `describeFile` calls `readBlock`, treats `BlockRead::End` as the end and `BlockRead::Truncated` as damage, calls `decodeBlock`, and then looks at `codec.block.countExtension()` to stop after the last block. `decodeBlock` fills `codec.params` from the header and the block length. It rejects a failed call, and it also rejects a decode whose `codeSize` exceeds `codec.block.available`, meaning the decoder consumed filler past the end of the file. The four loops agree on the rules but place the extension check differently. `reencode` has to snapshot it into a local before re-encoding reuses the codec. `verify` and `decodeToWave` test it at the bottom of the loop. `describeFile` tests it in a branch that also sets `lastBlockHasCountExtension`.

That spread is the problem. The rule for ending the stream is only as reliable as each copy. `reencode` shows how easy it is to get wrong: if the check moved below the encode call, it would read whatever the encoder left in the block. So I want one object that owns the input, the header and the block length, and returns one of three outcomes per call: end, a decoded block, or damage. It should record whether the block it just decoded was the last one before handing control back, so later use of the codec cannot change the answer. Once it has returned that block, it reports the end on the next call without touching the file.

I could keep `decodeBlock` and just add a helper for the extension test, but that still leaves four places pairing `readBlock` with decode and four places mapping truncation to damage. Folding reading, decoding, the overread check and the end rule into one stepping call leaves each job with only its own work: what to do with the samples, and which error entry a damaged block maps to. That entry is `kEntryDamaged` for re-encode and decode, `kEntryVerifyFailed` for verify, and the `damaged` flag for the description.

Edge cases. Bytes after the count-extension block stay ignored, as they are now. A truncated read and a decoder overread stay damage. In `describeFile`, setting `lastBlockHasCountExtension` from every block's own flag gives the same result as before. The loop ends right after an extension block, and if damage cuts it short the last good block had no extension, so the value stays false. There is one small timing difference. After the final block, the loops in `reencode`, `verify` and `decodeToWave` now go around once more, check for cancellation and update progress, and only then see the end. A cancel that arrives in that window now cancels a job that would otherwise have completed. I think that is acceptable, but I'll note it. The stream holds the header by reference. Each job's header is a local that outlives the loop, so that is fine.

What else changes: `decodeBlock` goes away, and all four loops switch to the new stepping call. In `reencode` the local `extension` and the trailing break disappear. The encode path still reads `decodedCount` and the samples right after a successful step, which is why the decoded state has to stay intact until the job has used it.

Tests should pin down equal behaviour across the four jobs. A file with junk after the extension block should re-encode, verify, decode and describe without counting the junk. A block cut short should be damaged everywhere. A block whose decoder runs past the file's end should be damaged everywhere. `describeFile` should report correct block, sample and code-byte counts and the last-block flag. Re-encoding a file should give identical output to now, including the last block's count extension.